Running a batch with JSON output keeps every entry's record in memory until the run ends, and only then prints the document. On a long run that is a lot of memory, and nothing appears on standard output until the very end. Each entry should be written out as soon as it finishes, so the run holds only the current one. An I/O error should still close a valid document saying how far the run got. Separately, when the same path is listed twice, a "name taken by entry N" note should name the first of those entries, not the last.

Today `PlanRecorder::BeginEntry` appends a fresh `PlanItem` to `plan_.items` and keeps a pointer to it in `item_`. Every hook (`Note`, `Looked`, `Wrote`, `Removed`, `Rename`, `RenameFailed`) writes through that pointer. `EndEntry` passes the item to `entryDone_` if there is one, then clears the pointer. So the plan always keeps every item, even when a callback has already handled it. The CLI builds a whole `RunPlan` and writes the JSON with `WritePlanJson` only after `RecordBatch` returns or throws. Memory grows with the number of entries, and the output waits for the end.

To stream, the recorder must own just the current item. I'll make `item_` a `PlanItem` held by value, plus an `inEntry_` flag to replace the null-pointer checks. `BeginEntry` resets the item and sets the flag. `EndEntry` clears the flag first, so a second call does nothing. It then hands the item to `entryDone_`, or, when there is no callback, moves it into `plan_.items`. Callers that pass no callback still get a full plan. Callers that pass a callback get one item at a time and an empty `items`. I'll state this in the header comment, because it changes what `entryDone` means. Until now the plan kept the items as well. I also want the comment on `EndEntry` to say it ends an entry an I/O error broke off. Whether `RecordBatch` actually calls it on that path still needs a look. If it does not, the broken entry never reaches the document.

The JSON writer has to become incremental. `WritePlanJson` writes `errors`, `complete` and `io_error` before `entries`, and those fields are known only once the run is over. So the writer opens the object with `process` and `dry_run`, then appends entries as they come, flushing a piece whenever it reaches `kPieceSize`. A finishing call closes the array and writes the run-level fields from the final `RunPlan`. Key order in the document changes. JSON readers should not care, but anything that compares raw text would. `PlanJson` remains as a wrapper that feeds `plan.items` through the same writer, so both paths produce the same bytes. In the CLI, `PrintJson` goes away. The entry callback becomes either the writer's `Entry` or `PrintNotes`, and the writer is finished both after a normal return and in the `IoError` handler before rethrowing.

The holder map has a separate problem. `holders_` is filled with `insert` in entry order. With a duplicate path, each later entry overwrites the earlier one, so the map names the last entry. I'll fill it in reverse, so the first entry's number is the one left. The same path listed twice is one file, and the entry that reached it first is the natural one to name in a "name taken by entry N" note. `Rename` only removes the `from` key when its number matches, so a later duplicate renaming still behaves sensibly.

Some edge cases matter. With zero entries, `Finish` must still emit `"entries": []` cleanly. That is why the writer tracks `first_` for both the separator and the closing bracket. Hooks called outside an entry still have to be ignored, which `inEntry_` keeps. The ListFiles `action = List` adjustment has to happen before the item is handed off.

Tests should check three things. `PlanJson` of a plan matches what streaming the same items through the writer produces. A recorder given a callback leaves `plan.items` empty while the callback sees each item once, fully filled in. A plan with an I/O error part-way still parses as JSON with the entries so far. The dry-versus-real comparison test that lived with the model tests uses `RecordBatch` and `ScriptedHost`. It probably belongs with the batch tests now, since that file no longer needs those headers.